In the recipe windows ("Eigene Rezepturen" and the standard recipe window), the Print button's Alt+D accelerator probably collides with another Alt+D shortcut, so Alt+D is ambiguous. Print should get a different, unique accelerator letter in both windows while its caption still reads "Drucken".

Today both `TFRezepturEigen::translateTexts` and `TFRezeptur::translateTexts` call `wwDBNavigator1->setCustomButtonTexts(PrintButton, tr("Drucken"), tr("&Drucken"))`. The third argument becomes the button's text, as the existing test reading `print->text()` shows, so the mnemonic is Alt+D. The probable cause is another control or label in these forms that also takes D. I still need to check which one. I'll move the ampersand to the "u" ("Dr&ucken"). The letter "r" seems likelier to be taken already. The hint text "Drucken" stays untouched, so the tooltip doesn't change.

I'm keeping the visible word and changing only the letter, rather than renaming the button or dropping the mnemonic. Both windows must change together so the shortcuts stay consistent. Because the tr() source string changes, the translation catalogues probably need updating. Otherwise the old "&Drucken" translations may no longer match. The test that checks `print->text()` should now expect "Dr&ucken". Ideally a test should also show that no other widget in the form uses the same accelerator.